The form description types are being renamed from "Spec" to "Def" (TFormSpec becomes TFormDef, TControlSpec becomes TControlDef, and the header ui/FormSpec.h becomes ui/FormDef.h). The in-memory form host, used by tests, still uses the old names in its constructor, its accessor, its per-control pointer and its modal-forms interface. It needs to follow the new naming so it keeps compiling and reads the same as the Win32 host.

Today MemoryForm is built from a const TFormSpec&, keeps a copy in spec_, and exposes it through Spec(). Each Control holds a `const TControlSpec* Spec` pointer back to its definition. MemoryModalForms::ShowModal overrides IModalForms with a TFormSpec parameter. The description types and their header now use the "Def" name. Because of that, this header has to include ui/FormDef.h. It also has to take and store TFormDef and point at TControlDef. Without those changes it either fails to build or no longer matches the interface signature of IModalForms. I am doing a pure rename: TFormDef def_, Def() on the form, Control::Def, and ShowModal(const TFormDef&). This matches exactly what the Win32 host does with Win32Control::Def() and Win32Form::Def(). I am not keeping a Spec() alias, because a single vocabulary is the point of the change.

Behaviour must not change. The constructor still copies the definition, fills controls from def_.Controls, applies UpDown positions, and resizes to def_.ClientWidth/ClientHeight. Control::Def must still point into the form's own copy, def_, so the pointers stay valid for the form's lifetime. The implementation file and every caller need updating: tests that read form.Spec() or control.Spec->Kind, and scripts passed to MemoryModalForms. I still need to grep for leftover Spec uses. No new test is needed. The existing tests compiling and passing unchanged, apart from the renames, is what pins this down.